When another start hands files to the already running program, a malformed message on the local socket, for example one whose header claims an enormous length, is not rejected. The running program should drop such a message and keep serving later starts normally.

Today `read` wraps the socket in a QDataStream transaction and only acts once a whole QStringList decodes. Nothing bounds what a peer claims to send. A header announcing a huge size probably just keeps the transaction waiting and the bytes buffering, and the connection is never cut. I am replacing the format rather than adding checks around QDataStream. The new message is a 4-byte big-endian length followed by the paths in UTF-8, joined by NUL. With that, `read` can peek at the length, abort anything above a 16 MiB cap, and wait only for a length it accepts. An empty payload maps back to an empty list.

The sender must use the same framing and refuse a list that would exceed the cap. Separately, the same-user rejection path should also `deleteLater` the socket it aborts. The test connects raw, writes the bytes ff ff ff ff followed by "junk", and then checks that two ordinary hand-overs, one with files and one empty, still arrive.